The end-to-end host fixture always wires the host to the fixture's recorded alerts. That leaves no way to run a test in which alerts really appear, for example the update checker's offer showing as a GTK dialog. Tests need to be able to start the host with alerts of their own choosing, while existing tests keep the recorded ones unchanged.

Today HostFixture::startHost takes only the AppInfo. It builds a Platform from the GTK platform and sets platform.alerts to the fixture's own alerts member, so every host a test starts records its alerts instead of showing them. New end-to-end tests for the update checker probably want the offer shown and answered through the real dialog helpers, so the host has to be able to use a different Alerts implementation.

I'll give startHost a second parameter, a shared_ptr to Alerts that defaults to nullptr. When it is null, the host keeps the recorded alerts; otherwise it uses the one passed in. A default argument keeps every current caller compiling and behaving as before, which is simpler than adding a second fixture or a setter. The header only needs a forward declaration of Alerts, placed next to the one for AppInfo. A test should show that a host started with given alerts uses them, and that one started without them still records.